Moving an object near the root of a large scene tree is expensive today. Invalidating its transform visits every descendant through a virtual call on the object itself, chasing child and attachment pointers scattered across the heap, even though most objects only reset two fields in their transform block. The invalidation needs to stay cheap for deep, wide trees. Subclasses that react to invalidation, such as cameras, visible nodes and effects, must still be told. Every block below the moved object must end up stale, and cached world and inverse matrices must come out unchanged.

Right now `SpaceObject::InvalidateTransform` sets `transformChanged` and clears `valid` on its own block. It prefetches each child object and that child's block, then makes a virtual call into every attachment and every child, recursing. So the hot data being written is the transform blocks, but the walk goes through the objects and their `m_children` / `m_attachments` vectors. That means a heap pointer chase and an indirect call per node, even for plain nodes that do nothing beyond the base implementation. The prefetches help only a little, because each level still has to wait for the object before it can find the block.

I want the walk to live in the blocks themselves. The block gets intrusive child lists: `parent`, `firstChild`, `lastChild` and `nextSibling` in the hot part, and `previousSibling` in a cold part. The store keeps these up to date through a linking routine called from `LinkParent`. The walk then marks each child block directly. It calls back into the owning object only when its class is neither `SpaceObject` nor `VisibleObject`, and that object then handles its own subtree. This needs an owner pointer per block, so `Acquire` takes `this`. The owner pointer, the previous-sibling link and the rarely read `inverse` matrix move to a cold area. Every reference to `m_transform->inverse` becomes `Cold().inverse`.

I considered a per-class virtual flag, but deciding whether an object has its own walk with `typeid` is simpler. The constructor is the wrong place for it, because during construction the dynamic type is still `SpaceObject`. `LinkParent` runs once the object is fully built. Only `SpaceObject` and `VisibleObject` are known to lack an override, so every other class gets a callback. A subclass that does not override just pays the old virtual call, which is correct, only slower. The order of visits changes: it was attachments before children, and now it is link order. That probably does not matter, since the walk only marks blocks, but overriding classes could notice it.

Unlinking has to be exact, or a parent's list keeps a dangling sibling. `ForgetTree` currently nulls `m_parent` directly on children and attachments. That would leave their blocks threaded into the old parent's list, so it has to go through `LinkParent(nullptr)`. Removing a child from the middle of a list must patch both neighbours, or `firstChild`/`lastChild` when it sits at an end. Attachments are reached only if they are linked through `LinkParent` as well. I expect `AddAttachment` does that, but it still needs a check. `Release` must destroy the cold part too.

A test should build a mixed tree: a plain `SpaceObject` root, a `VisibleObject`, a subclass that overrides `InvalidateTransform` and counts calls, deeper children, and an attachment. Moving the root should call the hook exactly once and leave every block without `kWorld` and with `IsTransformChanged()` set. The frame's update should then produce the same matrices a read would, and different ones from before the move. Removing a middle child from the root should keep the remaining siblings and their subtrees reachable by the next invalidation.